When one calculator's writer thread fails to start but the others' threads start, the download still reports success. The update can then be taken as complete while one calculator received nothing. That calculator should be counted as failed, and the other calculators should still receive the image.

Today RunTransferJobs counts the threads that start and returns LINK_NO_WRITER_THREAD only when none of them start. If only some threads fail to start, the code skips those calculators in the join loop. Their exit codes never feed into the result, so Download() returns LINK_OK even though one disk got nothing. The test currently pins that down with FailFirstStart and expects LINK_OK. That is the behaviour I want to reverse. I will mark a job whose thread failed to start with LINK_NO_WRITER_THREAD as its own exit code. The collection loop then reports it like any other failed calculator, and the per-calculator codes array reports it too.

I will drop the special all-failed case instead of keeping both paths. In the test, I set disk 0's failDataWrites to 0 so nothing else can fail on that disk. Then I check three things: the result is LINK_NO_WRITER_THREAD, disk 0 has no events, and disk 1 still holds the pattern image. The dialog tests for finishing may also need updating.